The database check should treat a study card's difficulty as valid anywhere from 1 to 10, including both ends. Cards sitting exactly at 1 or 10 must not be reported as faults, or users get false alarms about sound data.

The check test already builds a bank with faulty StudyCard rows. Card 4 carries an 11 where difficulty goes, and card 5 has 'soon' in a date slot. It runs the tool's "check" command, expects exit code 1, and filters the output for "study" lines. Nothing yet proves that a difficulty sitting exactly on a boundary passes. An off-by-one, such as a strict comparison at either end, would slip through unnoticed. I still need to look at how the checker compares difficulty, because it probably tests the range directly.

I am adding two otherwise sound cards to the same bank, 6 at difficulty 10 and 7 at difficulty 1, each with ease 2.5 and consistent dates. I use this bank rather than a separate clean one so the existing assertions on the filtered fault lines cover them too. The test should confirm that neither card 6 nor card 7 appears among the faults. Card 4's 11 should still be flagged, and the exit code should stay 1.